The preview in the worker pool blocks the caller until the picture arrives or the timeout passes. A file that hangs therefore freezes the page, and a newer selection waits behind it. Previews should arrive asynchronously, and a newer request should replace the one in flight. The benchmark has to keep timing warm previews under the new behaviour.

The benchmark's main times the warm preview worker by calling previews.preview(preview, 10'000) and reading .loaded from the returned PreviewResult. WorkerPool::preview is becoming non-blocking. It will take a WorkerClient::PreviewFinished callback, which runs later from the event loop, and a newer request abandons the pending one, whose callback then never runs. The old synchronous call will no longer compile here. I could restructure the timing loop around callbacks, but perItem expects a function that returns bool per item. So I'll write a small helper, previewThrough, that starts the preview, spins a local QEventLoop until the callback stores the result and quits, then returns it. That keeps the warm-up call and the per-item lambda as they are.

The benchmark issues previews one at a time, so nothing gets abandoned and the loop always ends. Still, the exec depends on finished being called, even on timeout. WorkerClient::preview probably guarantees that, but I should confirm. The 10'000 ms timeout stays the same. The tests get a similar helper that polls with runEventsUntil. For the benchmark, a successful run that reports the same kind of timings is check enough.